The shared cache of text layouts throws everything away as soon as it fills up. A screen that keeps redrawing the same few texts among a steady stream of one-off ones therefore loses them over and over. Examples are a counter shown by two buttons in different fonts, or a status message that keeps coming back. Each time, those texts have to be laid out and shaped again. Texts that keep coming back should stay cached as long as they fit within the cache's bound, however many other texts pass through.

Tests need a way to check this: a count of how many layouts have actually been made.

Keeping the shaped glyphs of each laid-out text should also cost fewer allocations.

Today `LayoutCache` is a plain `unordered_map` from `LayoutKey` to a shared `LaidText`. In `prepare`, a miss lays the text out, and if `cache.size() >= kCachedLayouts` the whole map is cleared before the new entry goes in. The result is that every bound's worth of distinct texts wipes out the working set. One recurring status among a flood of texts drawn once is laid out again each time the flood passes the bound.

What is needed is least-recently-used eviction. I'll make the cache a `std::list` of key and layout pairs, most recent first, plus an `unordered_map` from key to list iterator. On a hit, `find` splices the entry to the front. `add` pops the back entry, and erases its key from the index, when `order.size()` has reached the bound, then pushes the new entry at the front. The list keeps iterators stable, so the index stays valid through splices. `clear` empties both containers, and `cachedLayouts()` reports the list size. For tests I'll add a counter bumped in `layOut` and exposed through `layoutsMade()`. Because `layOut` is also used for texts longer than `kMaxCachedLength`, the counter counts layouts made, whether cached or not; the header comment should say so. The header's description of the eviction policy has to change to match.

While I'm in here, each cached layout currently holds a `QList<QGlyphRun>` per line, built eagerly through `shaper.glyphs(line)`. Each of those is a run with its own index and position lists. The mask path needs no runs for lines cut from the character map's shaping: it only needs the glyph indices and pen offsets. So for lines cut from the character map's shaping, I'll have the shaper append indices and x offsets into one flat `DirectGlyphs` per layout, and record a `Range` per line. Only lines that `directGlyphs` refuses fall back to real runs right away. That covers empty lines and lines shaped by a full layout. Runs for the direct lines are made lazily in `runs()`, the first time the painter path needs them. The per-line placed glyphs likewise become one flat vector with `placedStart` offsets instead of a vector of vectors. If any line fails to place, the plan switches to `Painter` and both vectors are cleared, as before.

`GlyphMaskCache::place` then needs an overload taking a face, a pointer to indices and offsets, and a count, appending to the flat vector. The mask's `draw` changes to take a `Pixels` acquired once per call instead of once per glyph. That signature lives in another file and still needs a look to confirm callers agree.

In the mask branch, the non-NoClip clip is currently just `rect`, which can reach past the bitmap. I'll intersect it with the bitmap rect, so the direct word writes stay inside. The lazy `runs()` mutates a shared `LaidText` from `draw`, just as `plan` and `placed` already do, so it adds no new sharing assumption.

A test should pin down the following. Three rounds over exactly `kCachedLayouts` distinct texts make only `kCachedLayouts` layouts and leave the cache full. A recurring text touched often enough amid four bounds' worth of one-off texts is never laid out again. Each new text does cost exactly one layout. A text left unused for a full bound's worth of others is laid out anew. The existing bound test, and the pixel equality between stamping on and off, should keep passing.